Membership checks on the page-number list scan the whole list every time, so inserts and lookups on long lists get slower as the list grows. I want long lists to answer "is this page here?" quickly, with exactly the same results as today, duplicates included. The sorted page array also needs a way to remove many entries in one pass, or a few from the front, without looping over single deletes. The tests still compare thrown errors against bare numbers. They should refer to the same named error definitions the code now throws, so the numbers and messages live in one place.

Right now `TVEVPageArray::Find` is a plain `std::find` over `FItems`, and `Insert` calls it before every append, so building a long list costs time quadratic in its length. The sorted array has per-key `Delete` and no bulk removal. The tests assert on raw codes such as 11867, 20038, 11812 and 11802. Meanwhile the throwing sites are moving to `EVEVException(err::NilPointer)`, `err::PageArrayDuplicate` and similar. A bare number in a test would no longer show which definition it means.

For the index I plan to keep a value-to-count map, and only once the list reaches a length threshold, so short lists skip the extra bookkeeping. A set will not work. `AppendFrom` and `SetSize` do not check for duplicates, and `SetSize` pads with `kNoPage`. If two copies of a value are present and one is removed, membership has to survive. A value-to-position map looks tempting, but every `DeleteByPosition` shifts the later entries, so keeping positions correct means rewriting much of the map each time. With counts, `Find` uses the index only to return -1 early on a miss. On a hit it still scans, so it keeps returning the first position, as it does today. `Contains` can answer from the counts alone.

Every mutation path has to keep the counts in step. Inserting and appending add to the count. `DeleteByPosition` subtracts. Growing with `SetSize` adds `size - ItemCount()` copies of `kNoPage`. Shrinking subtracts each dropped tail value. `SetSize(0)` frees both containers and turns indexing off again. `Assign` copies the counts and the indexed flag together with the items. `Delete` and the predicate delete presumably go through `DeleteByPosition` or need their own accounting, and I need to check that. A count that drops to zero must erase its key, otherwise `Contains` would report a page that is gone.

The test for this runs thousands of random steps against a plain `std::vector` model with a fixed seed, so any failure can be reproduced. It mixes silent inserts, deletes by value, by position and by predicate, appends of small arrays, and `SetSize` to sizes both below and above the current length. Inserts are three of the eight cases, so the list should grow long enough to cross the threshold. After every step it compares `Items()` with the model and checks `Find` and `Contains` for the step's value, its neighbour and `kNoPage`, since padding is the main way duplicates get in. At the end it copies the array with `Assign` and probes the whole value range, to catch a copied index that has drifted. The test needs `<algorithm>` for `std::find`.

For the sorted array, the existing map-backed random test gets a bulk step every 250 steps. Depending on the key's parity, it either extracts every entry whose key is divisible by five, or drops the first three entries. For extraction, the test checks that the returned pages are exactly the model's removed pages, in ascending key order. For dropping, the model loses its first three entries, and the existing per-step comparison then catches any mismatch.

The remaining edits in this file replace the numeric codes with the `.Code` of the matching named error. The conditional write-refusal check and the sorted array error checks keep asserting the same behaviour, now through names.